The sources don't follow one consistent layout. Some constructors put the initializer list on the same line as the signature. Trailing member comments are padded out to a wide shared column, sometimes across unrelated members. Short one-line functions are sometimes split over several lines, and long calls wrap in different ways from file to file. Running the project's formatter over a file produces whitespace noise that hides the real edits. Every source file should match the formatter's output, so later changes show only meaningful differences. Behaviour must not change at all.

In the sample-slot header, the `HeldSample` constructor keeps its whole initializer list (`mSlot(slot), mGuard(slot.mLoadGuard)`) and its empty body on the signature line. The member blocks below it pad their trailing comments far out to one wide column. That column was probably chosen by hand for the longest declaration in the file, not for the lines near each comment. So `mVelocity`, `mChannelState`, `mPosition`, `mLoadGuard` and `mAudioReading` all carry long runs of spaces that have nothing to do with their neighbours. The other sources show the same drift. The constructors of `ChunkWriter`, `ChunkReader` and `IPlugQueue` use the one-line style. `DelayCountRuns` and `EditorViewPlatform::Create` are tiny bodies spread over four lines. Calls such as `RenderRun<2>` wrap at points that don't fit a single column limit, and `mSequencer.SetStep` does not wrap at all.

The cause is plain: the tree as a whole does not match the formatter's output. Fixing this file by hand would only move the inconsistency around. I'd rather run the formatter over every source and accept its output. Then the result can be reproduced, and anyone can check it later with a dry run.

The formatter's rules lead to a few specific results here. Constructor initializers go one per line, with a leading comma and the braces on their own lines, so `HeldSample` becomes a five-line constructor. Trailing comments line up only within a run of consecutive commented lines, one space past the longest declaration in that run. A declaration without a comment breaks the run. So `mGainLeft` and `mGainRight` split the first atomic block: `mVelocity`, `mPitch` and `mVolume` align at one column, and `mChannelState` and `mPan` align at another. Likewise `mPosition`, `mPlayLength` and `mLengthFraction` form one group, and `mSwing` sits outside it. The `private:` and `public:` labels also end runs, so `mLoadGuard` through `mPendingHit` form a separate group from `mPitchCounter` through `mStartDelay`. A single-member group like `mAudioReading` gets one space before its comment. Elsewhere, short functions fold onto one line when they fit. Long argument lists refill up to the column limit, and some long calls break right after the opening parenthesis.

Nothing semantic may move. Member order matters because `mShape` is initialized through `MakeShape(0, 1)`, and declaration order decides construction order. The default values, the comment text and the `public`/`private` boundaries must all stay exactly as they are. I'll read over the larger files, the serializer and the renderer, and check that only whitespace and line breaks change. I also want to make sure the formatter didn't reflow any comment into new wording.

A test shouldn't need to change in substance. The `PanLaw` table and the `ButtonIndicesChangeNothing` lambda are only re-spaced, so the existing suite should keep pinning the same behaviour. The useful checks are that the project builds and the tests still pass. Running the formatter in check mode over the tree should then report no differences, which guards against the layout drifting again.